Kestrane can only run with a window today, so it needs a display and cannot sit on a server or in a script as a chat host. I want `kestrane --headless` to start a copy with no window and no display. It should keep the one-copy-per-user rule: a second start just says a copy is already running and exits with status 1. The chat log should go to standard output. SIGTERM, SIGINT or SIGHUP should end the copy cleanly, sending the leaving notice, and exit with status 0.

Right now `CTavrinApp::Run` takes the single-instance lock inline. It reads `XDG_ACTIVATION_TOKEN` and builds the `SingleInstanceLock` with a composed `ComeForwardRequest`. If `AlreadyExists()` is true, it hands off to the running copy. Otherwise it sets up accessibility and goes into `InitInstance`, which builds the windowed application. The lock, the GUI application and the dialog are all tied together in that one function, so nothing can run a chat session without them.

I'll pull the lock step out into a private `TakeLock` that returns false when another copy holds the lock. `Run` keeps its behaviour by calling it. A separate `RunHeadless` uses the same step. I'm not adding a headless flag inside `Run`, because that would put branches all through the GUI start-up, and almost nothing there applies without a window. `RunHeadless` reports a held lock on stderr and returns 1. It catches signals, creates a `QCoreApplication` and a `UiBridge`, and runs the port start-up. It then builds a `ConsoleView` on stdout whose end callback exits the event loop with the given status. A `ChatSession` gets that view, the queue, the bridge, the lock, an empty address lookup and the history folder. So `HistoryFolder` has to become public in the header. `main` also needs to pick the headless path when the option is given.

There are a few edge cases. A `SignalWatcher` termination request calls `session.End(true)` and exits with 0, and I call `End(true)` again after `exec` returns. That is probably fine only if `End` is idempotent, so I need to check it. The failure path for port start-up still calls `ShowMessageBox`, and I should check what that does with no display. Taking the lock probably still signals the running copy even on a headless start, as it does now.

Tests should drive a `ChatSession` through a `ConsoleView` writing to a temporary file, on loopback. They should check that the network start announces presence, that received messages land in the log, and that text is escaped with `TerminalText` so control characters cannot act on the terminal.